The teardown call for an HTML view is named destroyHtmlView. Other modules now use a subjectVerb pattern such as errorStateReset, errorStateRecord and sfxSettingsRelease, so it stands out. It should follow the same pattern, with no change in behaviour, so the codebase reads consistently.

The header declares destroyHtmlView(HtmlView*). The implementation calls hideHtml, then OleUninitialize if oleReady is set, and then zero-fills the view. The comment on the oleReady field names that function as the place where OLE is uninitialised. Next to this, the SFX main module is moving to errorStateRecord, sfxSettingsInit and sfxSettingsRelease. That puts the subject first and the verb after it, with Release used for teardown. So I rename this one to htmlViewRelease rather than some other verb, to match sfxSettingsRelease. I leave showHtml and hideHtml alone, because renaming them would widen the change beyond the destroy call.

Every reference has to move together. That means the declaration, the field comment, the definition, the two calls in shutDown for licenseView and textView, and both test functions, including the check message "destroyHtmlView leaves an empty view". The body stays exactly as it is. The existing test that the view ends with oleReady false and a null instance still pins down the behaviour under the new name. A build that fails on any leftover call is probably the main guard.